Writing TIFF and EXR files is slower than it needs to be, and the compression level does not always mean what users expect. Asking for level 0 should store pixels uncompressed, yet it currently ends up at the library's default deflate level. TIFF strips are compressed and decompressed one at a time on 2-core machines, and band sizes rarely line up with strips, so parallel compression seldom happens. TIFF and EXR files written with no level given should get a known default compression rather than whatever the library picks. The build should also be free of GCC 12 warnings.

Today `setCompression` handles PNG through its own attribute and, for TIFF and EXR, sets "compression" to "zip:" plus the level only when a level is given. With no level the library's own default applies, which may change between versions or formats. A level of 0 becomes "zip:0", and OpenImageIO reads that as "use your default level", not "store". So the level 0 that users ask for quietly gets real deflate. I want a small helper that maps no level to a fixed per-format default, 0 to "none", and any other level to "zip:N". Then TIFF and EXR each get their own branch, because their defaults differ. The default strings, kDefaultTiffCompression and kDefaultExrCompression, probably belong in a header next to the other format settings, where the help text can cite them too. That still needs a look.

The speed problem has two causes. First, OpenImageIO only spreads TIFF strip work in parallel when its pool has at least two workers besides the calling thread. The pool defaults to one thread per core, so a 2-core machine never qualifies. I will set the global "threads" attribute to the larger of 3 and `hardware_concurrency()`. Since `hardware_concurrency()` may return 0, the max with 3 also covers that case. This belongs in one place that runs once: a `std::call_once` helper called both from `openInput` and at the top of `writeImage`, since reading benefits as much as writing. OpenEXR has its own "exr_threads" pool, so I leave it alone. I could set the attribute at program start instead, but hooking it into the I/O entry points keeps it close to the cause and works for every caller of these functions.

Second, `bandRows` currently returns at least 16 rows, or roughly 8 MiB divided by the row size, with no alignment. OpenImageIO writes TIFF in 32-row strips, and it compresses strips in parallel only when a band covers whole strips. EXR blocks are up to 32 rows as well. So I round the row count down to a multiple of 64. That covers 32-row strips and any block size that divides 64. I keep 64 as the floor, replacing the floor of 16, and still cap the result at the image height. A short image gives a single band of its full height, which ends at the image edge and so stays valid. Very wide images, where 64 rows exceed 8 MiB, now get larger bands than before. That is an acceptable memory cost.

Separately, GCC 12 raises a false -Wrestrict warning on `"." + std::string` in `temporaryName` once it is inlined. Building the name with successive `+=` gives the same string and avoids the warning. A comment will explain why the odd form is there, so nobody "simplifies" it back.

The new `<mutex>` and `<thread>` includes are needed for `call_once` and `hardware_concurrency`. Any documentation or help text describing compression levels should say that 0 means uncompressed for TIFF and EXR. It should also name the default used when no level is given.

Tests should check several things. A TIFF or EXR written at level 0 should read back with compression "none". One written at level N should report zip at that level. One written with no level should carry the chosen default. For PNG, nothing should change. `bandRows` should return multiples of 64 for large images, 64 when a single row exceeds the band budget, and the image height when the image is shorter than that. It should also still return 1 for a zero height. A round trip through a multi-band TIFF should keep the pixels identical.